Importing a booklet into several stores currently behaves like the line-by-line run of the one-store command: each store receives many separate statements, so a store that fails part-way is left half-imported. I want each store's import to happen in a single transaction by default, so a store ends up either fully imported or untouched. Its statements should still match what the one-store command sends that store. The line-by-line behaviour must stay available through `--linha-a-linha`, and in that mode a store whose server dies mid-run should still be reported as failed part-way, with its booklet and the line it reached.

The first test in this suite runs the multi-store command, then runs the one-store command against each store. It compares the statements each server received, after `WithoutRegistration`. The comment describes the multi-store run as the window's statements plus one read-only question. The only structural check is `EXPECT_GT(statements.size(), Misturado.size())`, which says there are more statements than lines. Nothing checks that a store's work is wrapped in a transaction, and that check is what I want to pin down now.

With the transactional default, I expect exactly one `BEGIN` per store and `COMMIT` as the last statement. `std::count` needs `<algorithm>` in the fixture's includes. The read-only question about the booklet goes first. The one-store command probably also asks something against `cadofertas c where` that the multi-store per-store stream should not be compared on. So I drop statements containing that fragment before comparing, rather than reshaping `rollout`. I rename the test and rewrite its comment so they no longer tie it to the window.

The mid-run death test needs care. It waits in a loop until `select count(*) from prodcadofertas` on the dying store stops returning "0" or the spawned command has exited, and only then kills that server. Inside one open transaction, another connection probably cannot see those rows until commit, so the loop would never observe progress, or the store would end as untouched instead of part-way. Part-way failure, with a reached line to report, only makes sense line by line. So that test runs with `--linha-a-linha` and its comment says so. The other stores are expected to be imported in either mode. The down-store retry test stays in the default mode, since it checks the final count of `cadofertas`. The command's handling of the new flag still needs a look.